Two of the driver's resets leave stale state behind. On real cards, after an acquisition completes and is aborted, IIviDriverUtility.Reset makes the next fetch say no acquisition has been started. ResetWithDefaults and Disable, which reset the cards too, still report the old abort. A client should get the same fresh-start answer from all three resets when it calls them through the utility interface.

Separately, in simulation a record length below one point is accepted and yields an empty record. It should be refused as invalid, as it is on cards, and the record should keep its previous length.

Today the driver's own Reset override resets every card and forgets what it knew of the last acquisition. ResetWithDefaults and Disable are the framework's versions, and they reset the cards without touching that memory. So after completion, Abort and ResetWithDefaults or Disable, a fetch on Channel1 still explains itself with the abort. It should say what it says before any Initiate. The fix belongs in the driver: override both so that, when not simulating, they forget the acquisition and then defer to CDriver. In this test file I need the regression coverage.

ResetAndInitiateForgetAnEarlierAbort already has a "completion, abort, reset" case. It calls driver->Reset() directly, not the way a client reaches it. I want one case per reset, each going through IIviDriverUtility obtained by QueryInterface, because that is the path a COM client takes. A small factory taking a pointer to a member of IIviDriverUtility keeps the three cases to one line each. It returns a lambda that acquires, aborts, queries the interface and calls the chosen reset. That needs the ivi_driver header for the interface and its IID.

For the expected text I'd rather not hard-code "No acquisition has been started" into each reset case. The claim is that a reset returns the driver to its pre-Initiate state, whatever that state reports. So right after InitializeCard, each loop iteration fetches Channel1, expects kInstrumentStatus, records LastCardErrorText as the baseline and checks that the baseline is the familiar message. A case with an empty why then compares against that baseline. The "abort while running, initiate" case keeps its own explicit reason, since a new Initiate judges its own run rather than returning to the start. Every case runs on cards via InitializeCard. That matters because the new overrides only forget when not simulating.

The second problem is in put_NumberOfPointsMin. The check for val below 1 sits after the simulation branch, so in simulation -5 is stored as the record length and the fetch builds an empty record. The simulated-settings test currently pins that behaviour down as correct, and it is not. The minimum check should come first and apply in both modes. In simulation the record should stay at the 100 points it had, and the fetch should still succeed. The test expects kInvalidValue from the put and a 100-value record afterwards.

Alongside this, the fixed ceiling of 2^29 that put_NumberOfPointsMin applies to cards and simulation alike goes away for cards. A card knows its own memory and can refuse a longer record itself. The only driver-side upper bound on cards is what fits a 32-bit count after the grid rounding. Simulation keeps its own cap, because the simulated fetch allocates the whole record as doubles. Those tests live elsewhere. Nothing in this file depends on kMaxRecordPoints, but it is worth a look for any remaining reference once the constant is gone.

Edge cases to keep in mind: the reset under test must still return S_OK through the interface, so each case asserts that. Close must still succeed at the end of each iteration so the next case starts clean. The baseline fetch before c.steps() must not itself disturb the acquisition state the steps rely on. It only reads the "not started" state, so it probably doesn't.